Some of the file preview's messages, such as the "too large to preview" and "cannot be read" notes, probably never reach the translation files under the right context. They then stay in English in a translated build. Every user-facing preview message should be translatable like the rest of the app.

Right now the preview code routes its two notes through a small free `tr` helper in an anonymous namespace. The helper calls `QCoreApplication::translate` with the "PreviewLoader" context. At runtime the lookup uses that context. But lupdate sees a bare `tr()` call outside any Q_OBJECT class and cannot know the context the helper supplies. So the extracted entries probably don't match what the code asks for, and translators never see these strings under "PreviewLoader".

I'll drop the helper and call `QCoreApplication::translate("PreviewLoader", …)` inline, with the literal context and text. The alternatives are a class with Q_DECLARE_TR_FUNCTIONS or separate no-op markers. Inline calls are simpler and match how other parts of the app handle strings outside QObject classes. The `.arg()` substitution of the name and the locale-formatted size still happens after translation, so translators keep the placeholders. A test should check that lupdate lists both strings under "PreviewLoader", and that with a translator loaded both notes come out translated with the name and size filled in.